The test sources are laid out by hand and do not match the project's formatter. Long calls are split at odd places, and short lists of test cases spread over many lines when they would fit on fewer. The code should be reformatted to the configured style, with a wider column limit. That way running the formatter leaves these files untouched, and later diffs show only real edits.

In this file, the parameterised suite for the Pellion rotaries lists every RotaryCase on its own line. That covers IDC_NOTCH_SWITCH positions 0–2, IDC_MODE 0–2 and IDC_RANGE 0–2, each paired with the code it should send. The formatter, at the project's wider limit, packs up to two cases per line, starting on the line of the opening testing::Values. I want to match that packing exactly rather than pick my own grouping, because any hand grouping would be undone by the next formatter run. Judging by the companion files, which get the same treatment (joined signatures, re-wrapped initializer lists, realigned trailing comments), this is probably one sweep across the test tree.

Nothing about behaviour changes. The nine cases, their order and their expected codes stay identical, so the generated test names and results are the same. The check I care about is that the suite still builds and instantiates the same nine cases, and that running the formatter afterwards produces no further changes to this file.